The window-manager test starts the workbench under openbox in Xvfb on a 1024 x 768 projector screen. It checks that the main window fits the screen, that a program lost to SIGKILL is offered back, and that SIGTERM keeps it. It never checks the keyboard route into the menus. Pressing F10, or a bare Alt, should visibly drop the first menu down under a real window manager. Esc should then give the keys back to the editor. If this breaks on the projector setup, a keyboard-only user cannot reach the menus at all, and no test currently notices.

The test starts Xvfb, openbox and the application, then finds the main window with xdotool by its title pattern. It checks that the window's position and size fit the 1024x768 screen and use at least half its width. After that it types "MOV A, 7" into the editor and goes on to the SIGKILL and SIGTERM scenarios. Nothing sends F10 or Alt. A broken menu activation would pass unnoticed. So would a case where Alt steals focus and the editor never gets the keys back.

To see that a menu "drops down" from outside the process, I can only look at X windows. A Qt popup menu is its own top-level window with the application's class name. My plan is to list the visible windows with xdotool search --onlyvisible --classname tarvel, before and after the key, and to look for a new id. New windows can be more than the menu, though. The task window can appear, and its name starts with "Задание", so I exclude windows whose getwindowname begins with that. A tooltip or some stray small window could also appear. To reject those, I require a plausible popup: height over 40, width over 60, and a Y within 40 above to 120 below the main window's Y, since xdotool reports a framed window's position somewhat offset. I parse the geometry from getwindowgeometry --shell into a small struct with X, Y, WIDTH and HEIGHT. Missing fields default to -1 or 0, so a failed query never matches.

I could ask the application itself whether a menu is open, through a debug hook or a log line. But the point is what actually reaches the screen under openbox, and a new mapped window is the honest signal. The main window's name is already the test's handle, so one more xdotool query costs nothing new.

Afterwards the keys must go back to the editor. Otherwise the "MOV A, 7" typing that follows lands in the menu bar, and the later check that the program was kept fails confusingly. After finding the menu, I send Escape and poll until its id is no longer among the visible windows. Then I send a second Escape. After a bare Alt, Qt keeps the menu bar focused once the popup closes, and only the second Esc leaves it. After F10 the extra Esc should probably be harmless in the editor, and the later typing will show whether it is. Each wait polls every 50 ms under a 10-second QDeadlineTimer. On timeout it fails with a message naming the key: no menu dropped, or Esc left the menu open. On success it prints the menu's size and place to stderr for diagnosis.

I run both keys, F10 and then Alt_L, right after the geometry check and before the typing. Checking the main window's geometry once up front gives the reference Y for both. The typing after them doubles as proof that focus came back, with no extra assertion. The file's header comment should mention the new menu check, and the 77 skip path stays the same since xdotool is already required.

The test should pin down three things: each key produces a new visible popup of the application near the top of the main window, Esc unmaps it within the timeout, and the editor then receives the typed program.